Removing widgets from a large window is slow. Each widget that is thrown away, such as a dashboard card's content or a list's rows, leaves its window, and that costs as much as the window is big. Removal should stay cheap however large the window grows. Deletion must still be deferred, because the clicked button may be one of the widgets going away.

Today retirerDeDisposition makes a fresh hidden holder under the layout's parent and moves the taken widgets into it. That part is cheap. But it then unparents the holder and calls deleteLater, so each call still pays one walk of the window's focus chain. CarteDashboard::jeter is worse: it calls setParent(nullptr) on each widget directly, paying the walk every time. The fix is to never leave the window. Each owner gets one hidden child holder, found by object name with FindDirectChildrenOnly or created on first use. Widgets are reparented into it and deleteLater removes them from there. I expose this as jeterWidget and route both retirerDeDisposition (recursing into inner layouts through viderDisposition) and CarteDashboard::jeter through it.

There are edge cases. A widget with no parent is just hidden and gets deleteLater. I guard against reparenting the holder into itself. The cost is that thrown widgets stay findable until deletion. So estJete walks up the parent chain looking for the holder. The tests for the incidents save button and the affiliation cards probably need to filter with it. A test should pin that findChildren-based lookups skip thrown widgets, and that they are gone after the event loop turns.